On Windows, file paths containing non-ASCII characters are mishandled wherever the tool checks files via std::filesystem. An example is the upload-partial check, which may look at the wrong name or fail. Paths arrive as UTF-8 strings and must be honored as such so uploads work for any file name.

CanCreateUploadFile builds `destination + ".partial"` as a std::string and passes it straight to std::filesystem::symlink_status. Constructing a std::filesystem::path from a narrow std::string uses the platform's native narrow encoding. On Windows that is probably the active code page, not UTF-8. Our strings carry UTF-8, so a name with accented or CJK characters turns into a different path. The type check then likely reports not_found or errors, and a folder or device sitting at the ".partial" name could go unnoticed.

Rather than patching each call site with its own conversion, I route every such string through one shared helper, Utf8Path from platform/utf8_path.h. The same conversion then applies to the other filesystem calls that take UTF-8 strings, like exists, status, file_size and path composition. Turning a path back into a string goes through a Utf8OfPath counterpart. A test should create a ".partial" folder under a non-ASCII destination name and expect the refusal.